Troop tests depend on a separate troop test helper module for their battlefield setup and for repositioning troops. Those helpers should move into the shared battle test support, so the troop tests can stand up their own field and stop depending on that module.

This battle test support file includes hptroops.h, and TroopMoveTo comes from there: BattleTestTroop calls it to stand a troop at x. The troop tests now build their own field, a test state registered as GS_Battle that places both lane arrows, plus their own spawn-and-place helpers. They still need a way to move a troop along with its health bar and range marker. So TroopMoveTo moves here, is declared in hpbattle.h next to BattleTestTroop, and the include of hptroops.h goes away. Whether that header is removed elsewhere still needs a look.

TroopMoveTo sets position.x directly. It shifts healthBar and rangeMarker by the same dx, not to x, so the offsets set at spawn stay intact, for example the marker standing ahead of the troop. It assumes both pointers are non-null. A test should check that after a move the marker and bar keep their offset from the troop.